CollapsePlan::TableId keeps a private open-addressing hash table of table-message ids, with its own slot type, sizing and probe loop. It duplicates hashed text lookup that the postprocessor already has. The wanted outcome is that the membership check reuses that shared lookup, with identical answers, and that CollapsePlan no longer carries a hand-rolled copy to maintain.

Today TableId builds table_ids_ lazily on the first question. It sizes a power-of-two vector of TableSlot, starting at 16 and doubling until it reaches at least twice the number of entries in MessageTable::table_map. Each key is inserted by std::hash<std::string_view> with linear probing. A query hashes UsableId(id) and probes until it hits an empty slot or finds a slot whose hash and text both match. TextNumbers already hashes text into slots, so the simplest fix is to number each table key into a TextNumbers member and give it a const Contains(std::string_view) that probes the same way, stopping at a kFree slot. That keeps the lazy build behind table_ids_made_. I avoid looking up in the definitions directly because, as the header comment says, that makes a string and walks a tree on every new issue and every record joining a table issue.

The no-tables case has to return false. Contains should check for empty slots before masking, because slots_.size() - 1 would wrap on an empty vector. The header then includes text_numbers.h instead of string and string_view, and TableSlot goes away. Whether Number copies the key text or still points into table_map needs a look. A test should cover an empty table_map, a known id found through UsableId, an unknown id, and several ids whose hashes collide.